When a crash-report upload reaches a server that accepts the whole body but never answers, the timeout message gives only the generic deadline reason. Users cannot tell that the server sent no reply. The error should say plainly that no complete reply arrived in time.

Today, when the deadline wait in SendOnce ends without the job finishing, the session is cut and ERROR_INTERNET_TIMEOUT is set with deadline.ReasonText(). That text does not separate a stall while the body is still going out from a server that took everything and went silent. The job already tracks Sent and Written against Body, so the case is detectable. If Sent is still false but Written equals Body.size(), the whole body is with the library, and its reply only comes back once the headers are complete. I'll put that check in a small helper, AwaitsReplyHeaders, and pick deadline.NoReplyText() when it holds. Otherwise the generic reason stays. The error code stays ERROR_INTERNET_TIMEOUT in both cases.

The upload test against the silent peer should now expect exactly that code and the text "The server sent no complete reply within 30 s." It should also check that the wait ends near the stall bound, and that the stall bound sits below WinInet's own time-outs, so our deadline fires first.